The Chart result carries aspects twice: as raw search hits under `aspects.hits` and as a separate, parallel `aspectDetails` list that callers must keep index-aligned and size-checked. Callers want one aspect collection on Chart that holds each hit together with its detail. The benchmarks still use the old field names and need to build against that shape.

In this benchmark file, `wholeChart` keeps its result from being optimised away by passing `c.aspects.hits.data()` to `DoNotOptimize`. `wholeChartWithHouses` passes `c.aspectDetails.data()` instead. Both reach into the old split layout. The tests elsewhere now read `c.aspects` as a single container of `Aspect` values, each pairing `hit` and `detail`, and they compare it directly. So once Chart changes, `aspects.hits` and `aspectDetails` will no longer exist, and this file will stop compiling unless it follows.

The fix is small: both benchmarks pass `c.aspects.data()`. That is enough to keep the computed chart live, and the two functions become consistent with each other. I could keep a derived hits view only for the benchmarks, but that would bring back the duplication this work removes. Nothing here asserts behaviour, so the real check is that the benchmarks build and run. Any other benchmark or tool that touches the old fields probably needs the same look.